Several end-to-end tests that launch the game program each carry their own copy of the same setup. Each one forks and execs the game, sets SDL, clock, capture, input and exit-after variables by hand, polls for the exit status, kills the child on a timeout, and builds frame file names. Two of them also write the same solid-colour font sheet. The copies have started to drift: one uses a `RunProgram` helper and the others fork by hand. This makes every new program test costly to write and easy to get subtly wrong. The test suites should share one way of setting up, running and reading back a game run, with the same behaviour as today.

Today `GameProgramTest` in this file creates a `nltest::TempDir` and makes `system/` in it. It writes `nlconfig.inf` with "NLCONFIG\n1\n1\n" and a `letter.bmp` built by a local `SolidCellSheet`, where every 8×8 cell is painted in `CellColour(cell)`. `Run` forks, chdirs into the folder, and sets the dummy SDL drivers, the instance lock, the virtual clock and the capture folder plus any extra environment pairs, then execs `GameProgram()`. The parent polls `waitpid` every 50 ms and sends SIGKILL after 120000 ms. `Frame(n)` formats "frame-%06d.png" itself. The doubled-screen test has the same font helpers and the same frame formatting. The demo-world and desktop tests build yet other fork/exec paths, the demo-world one with settings written by snprintf and the desktop one editing the settings file line by line.

The cause is plain duplication. No shared object owns "a game run in a folder": its data directory, environment, capture folder, input, frame limit, start, wait, kill and frame lookup. I want one support class, `nltest::GameRun`, that every one of these tests holds as `run_`. The solid-cell font should move to a menu-test helper, `menutest::UseSolidCellFont` and `CellColour`, so the colour formula the tests compare against lives in one place. I considered widening `RunProgram` with more options, but it only runs a program to completion. The demo-world tests start several runs side by side and wait later, and the desktop test needs the real clock, an X11 driver and redirected output. A stateful run object with `Start`, `WaitFor`, `Wait`, `Kill` and `Running` covers all of these, where a blocking function does not.

For this file, `SetUp` becomes "use the solid font in the run's data dir, then capture". `Run` changes from an environment list to a shape the callers actually use: an input file name inside the data folder (empty for none) and a frame limit, 0 for none. The input name is turned into a full path with `DataFile` before it is passed to `Input`. It then starts the run, waits up to 120000 ms, kills whatever is left and returns `value_or(-1)`, which keeps the old meaning of -1 for a hang. I call `Kill` after every `WaitFor` on purpose. After a clean exit it should be harmless. I need to confirm `GameRun::Kill` tolerates an already-reaped child. `TitleProgramTest` switches every `dir_.File` to `DataFile`, and so do the keycast.ini reads, because the game's working folder is now the run's data dir.

The edge cases are in the settings and the working folder. The old nlconfig here held only the header and two values. I should check that `UseSolidCellFont` writes settings equivalent to that, or that the game's defaults match. The doubled-screen test's five values go through `WriteSettings({1,1,0,0,1})`. Whether its header text stays "NLCONFIG" depends on `WriteSettings`, and that needs a look. The demo-world test's old header was "NIGHTLOOM_CONFIG" with padded, CRLF-ended values, so `WriteSettings` has to produce a file the game parses the same way. The desktop test edits an existing file line by line, so `ChangeSettings` must keep that index scheme, with the header at -1. Removing `Occurrences` from the desktop test is fine only if `game_log.h` provides it.

Elsewhere, the demo-world class is renamed `PlayedGame` so it does not clash with `nltest::GameRun`. Its destructor goes away, so `GameRun`'s own destructor must kill a running child. The desktop `Game` also relied on `PR_SET_PDEATHSIG`, which the shared class should probably keep offering.

The existing tests are the check: the boot log frames, Escape ending after frame 10 with no frame 11, the title menu flows, and the keycast.ini contents should all pass unchanged. It is also worth a small test of `GameRun` itself: frame naming, and that a run exceeding its limit is killed and reports no status.